Reading a channel from a damaged measurement file can return NaN, infinities or huge numbers. This happens when the channel record's abscissas, step or scale are garbage, and also when the stored harmonics or Real48 values decode to such numbers. Those values then reach the plotting windows as unusable axes and data. A channel whose record or values cannot be real measurement data should be refused as unreadable, not handed on.

At present the early-return guard in `ReadChannelData` only checks that the record is in use, has a data length and is not packed. It then reads raw doubles for version-301 harmonics, or Real48 values for the other harmonic layout, and copies them straight into `out`. Nothing looks at whether `firstX`, `lastX`, `step`, `scale`, RMS, peak or the phase shifts are finite. The same goes for the decoded values. So a corrupted file produces NaN axes downstream.

I'll add a record check next to `CodingOf`. `IsPlausibleChannel` looks at those fields. It requires a positive step except for harmonics, which carry their own frequencies. It also requires that the scale times the largest sample step stays under the plausibility bound. The early-return guard calls it. For harmonics, the values themselves are not scaled integers, so each one is checked with `IsPlausibleValue`: the version-301 branch checks the block it read, and the Real48 branch checks each value as it decodes it. `IsPlausibleValue` is written as a closed range comparison, so NaN fails it. Failing either check means returning -1, which follows the existing convention, so the header comment needs updating. The fuzz harness should assert that whatever n a read returns, the first n values are plausible.